The ledger records only income and expenses. There is no way to move money between the family's own accounts, such as drawing cash from a bank card. There is also no way to see what each account holds. Users have to book a withdrawal as an expense plus an income, and that distorts every total.

We want three things. First, transfers that can be added, changed and deleted as a single step, with any fee booked as an expense of the account the money left. Second, per-account balances and net worth as of a chosen day, available from the command line. Third, day totals, statistics and search sums that ignore transfers.

The session class already wraps the entry writer, the entry source and the settings file for categories and budgets. It has no notion of accounts or transfers. The entries now carry an account and a toAccount and can answer isTransfer(). The pages and the command line need one place to read the account list, write it back, compute balances, and add or change a transfer. That place is the session. It owns files_, settingsPath_, writer_ and source_, so accounts(), setAccounts(), balancesNow(), addTransfer(), changeTransfer() and deleteEntryNow() belong there as thin wrappers over the accounts, balances and transfer modules.

A few decisions matter.

Adding a transfer with a fee has to be all or nothing. I write the record and the fee expense through writer_.addMany, so a half-written pair never exists. An invalid transfer, one that transferProblem rejects, writes nothing and returns BadPath.

Changing a transfer copies only the account, toAccount, amount, item and note from the new transfer onto the stored entry. The date and time stay as they were when it was added. I reject a `before` that is not a transfer.

balancesNow falls back to the starter accounts while the settings file has none. Its optional `problems` string reports any part of the account section that could not be read, so the --balances command can say so.

deleteEntryNow passes a retry callback that always declines. A bin that cannot be written then leaves the entry in place, which suits a call with no dialog to ask the user.

Transfers must stay out of income and expense. The day page lists a transfer in both modes but skips it in its totals, and it does so both on refresh and in recomputeDayTotals. Statistics, entry picking and search sums skip transfers as well.

Tests should pin down the following. A transfer is listed in both modes. It leaves the income total, the expense total and the net unchanged. A fee produces exactly two entries. A rejected transfer writes nothing. A change keeps the original date and time.